A replay should reproduce the game as it was recorded, whatever language the person replaying it has chosen. Today the replayed game probably speaks the player's language rather than the recording's, so a recording made in English can fail to match for someone using another language. The replayed game should speak the language stored in the recording. The verdict, which is addressed to the player, should still come in the player's own language.

Messages across the program are now going through `tr`, for example the lock warnings and the save-reset notice, so every screen the game prints depends on the active language. A replay compares each screen against the recorded one. If the replayed game simply uses whatever language the player has selected, an English recording replayed under the pseudo-language "qps" departs at its first screen, even though nothing about the game differs. So replay has to switch to the recording's language while it runs the game, then switch back to the player's language before it composes the verdict. Otherwise the verdict, which speaks to the player, would be in the wrong language. That split is the point. Forcing English for everything would hide the bug rather than fix it.

The test pins down both directions. An English recording replayed with "qps" active should match (status 0), and its verdict should start with the pseudo-language's "⟦" marker, which shows the verdict followed the player. A copy of the same recording whose language field says "qps", replayed by an English player, should fail with status 1. Its verdict should be the English departure message, quoting a game screen that begins with "⟦", which shows the game followed the recording. Both cases go through `through_its_file`, so the language has to survive writing and reading the recording, and the writer and reader probably need a look for that. Each case selects the player's language and resets it to "" afterwards, so the cases do not leak into each other or into other tests.